Tests that need root (network namespaces, raw sockets, setresuid) skip themselves whenever the needed privilege isn't granted. Running as root in CI, a failure to get those privileges still shows only as a skip, so the tests can go unrun unnoticed. As root, that should fail.

Today each privileged test checks its own condition. If a ScopedNetNamespace is not ok, an SctpReceiver is not ok, or a child exits with kChildNoNamespaces, it calls GTEST_SKIP with a message about needing root. That suits a developer without root. But when the same thing happens as root, the cause is a real breakage, such as a missing kernel feature or a broken sandbox, and it is hidden as a skip. I will put the decision in one macro next to kChildNoNamespaces in this shared header. It checks geteuid(): if it is 0 it uses FAIL, and otherwise it uses GTEST_SKIP. It takes a description so the message still says what was missing.

It has to be a macro and not a function. Both FAIL and GTEST_SKIP return from the enclosing test body or SetUp, and a helper function could not do that. The do/while wrapper keeps it usable as a single statement. Every call site in the capture, netif, ping and station tests then switches over, and the condition flips from "not granted" to "granted". To check it, run as non-root and confirm the tests skip, then break namespaces while running as root and confirm they fail.